When the menu bar panel pops up after the model has changed while it was hidden, it is placed using its old, stale size. A panel that has grown can then run off the screen edge near the anchor. It should be placed by the size of the content it is about to show.

Today popUp() calls adjustSize() and computes the top-left from width() and the anchor, then clamps against the screen. The content is only rebuilt in showEvent(). While hidden, the panel does not follow the model, so adjustSize() measures whatever was built last time. Rebuilding happens only once the panel is already positioned, and then it grows past the edge. The fix is to rebuild at the start of popUp(), before adjustSize(). Leaving showEvent's rebuild unconditional would rebuild twice per pop-up, so popUp() sets a one-shot freshForShow_ flag. showEvent() skips rebuild() when the flag is set and always clears it. Other show paths still rebuild as before.

The header needs the new bool member. A test should hide the panel, present five changes, and pop up just above the bottom of the available geometry. It should check that the panel is visible, taller than before, has five ChangeRow children, and lies within the area's top and bottom.